The guard service runs a shared scan engine as a child process, but the daemon still intercepts that engine's file opens. Scans can end up waiting on the guard itself. The daemon should leave the engine's opens alone while it lives, and should stop doing so once it ends.

Today FanotifyKernel::isExcluded lets through only our own pid and whatever sits in m_excluded. Those pids are added by excludeProcess and dropped by includeProcess. A plain pid in that multiset has no notion of whether the process is still alive. If the engine exits and the kernel reuses its pid, an unrelated process would be let through. So I hold the engine's pid together with its pidfd in separate members, one child at a time.

isExcluded polls the pidfd with a zero timeout under m_excludedLock. A pidfd turns readable once its process has ended, so a poll result of 0 means the engine is still alive and the open is left alone. Any other result clears m_childPid and resets m_childProcess. Because isExcluded is const, both members must be mutable. leaveChildAlone takes the fd by move and records pid 0 when the fd is invalid, so a call with pid 0 clears the entry. Tests should pin down three cases: an open by the live child passes, an open after the child ends is checked again, and pid 0 never matches.